Under --traditional (and GBK output), standard output is currently diverted into a pipe and read back to be converted. That is fragile, and output only reaches its destination once the conversion ends. Lines should instead be converted as they are written, without a pipe.

Right now the platform header declares StdoutDiversion, which dup2s a pipe over STDOUT_FILENO. The program then reads the pipe, converts each line and writes it to a saved copy of the real descriptor. flushOutputNow has to call finishTraditionalOutput, because nothing reaches the destination until the diversion stops and the reader sees the end. The conversion only ever needs whole lines. So I can do it directly in writeOut: buffer the unfinished tail of a line, convert each complete line (its "\n" included) with traditionalLine, optionally encode it to GBK, and write it.

That makes the diversion class and its POSIX implementation dead, so I drop both. I also need to check that no other platform still implements it. The edge cases: a line split across several writes must be joined before conversion, and a trailing partial line must be flushed in flushStdout and when GBK is switched on. Tests should check that a phrase split across two writes still converts, and that a line without a final newline still comes out.